Locating a record on a table prepares more SQLite statements than it needs to. A partial-key search on a text column writes the key's length into the SQL, and the locate statement cache is keyed by the full SQL text. So every prefix length a user types produces a new prepared statement, and the cache keeps growing for as long as the table is open. Locate should prepare one statement per kind of search on a given column and filter, and reuse it whatever key value is searched. Results must not change.

Today CursorLocate builds the whole condition text before it looks at the cache. Most of that text depends only on the search: whether the column is textual, whether the key is empty, whether the search folds case, whether it matches a prefix, whether the key is null, whether the field is a date, and whether seek ranges apply. One piece depends on the key itself. The prefix branch writes k.toUcs4().size() straight into the SQL as the substr length. Because locateStatements_ is keyed by the finished SQL string, every distinct prefix length gives a distinct key and a fresh Statement. In an incremental search the user types one character at a time, so each keystroke prepares a new statement and the map never shrinks.

The fix is to make the SQL independent of the key value and to key the cache on what actually decides the SQL. For the prefix case I can let SQLite measure the bound key with substr(expr, 1, length(?N)) = ?N, reusing the same parameter number. SQLite's length() on text counts characters, not bytes, which matches the code-point count the code uses now. The key is already case-folded before it is bound, so the length is still taken from the folded string. I could have kept the length in the SQL and capped the cache size instead, but that still re-prepares on nearly every keystroke and only limits the damage.

To key the cache without building the SQL first, I describe the search as a small bit set: text, empty, folded, prefix, null, day, ranges, and whether the upper range bound is included. The cache key joins the field index, that bit set and the where clause. The where text carries only placeholders, and its values go in bindings. Only on a cache miss do I build the condition and the full SELECT. The key's parameter number is bindings.size() taken right after the key is appended, and the two range bounds follow it. In the empty and null cases nothing is appended, so no parameter is referenced. The ranges check is the long test of whether the order begins with this column under COLLATE NOCASE, ascending. It moves into a const helper, nocaseOrderLeadBy, so that its meaning has a name. The header gets that declaration, and the stale locateRow declaration goes away; I should confirm that nothing still refers to it.

There is one edge I have to check. The old key contained orderBy_ and quotedColumns_, and the new one does not. The ranges bits do depend on the order, but the ORDER BY text and the column list are only in the SQL. So I need to check that locateStatements_ is cleared whenever the order, the columns or the table's SQL name change. If it is not, a statement built under an old order could be reused after the order changes. The lastIncluded flag has to be in the key because it picks between <= and <.

The binding and stepping code after the cache lookup stays as it is. It still binds bindings plus the seek range bounds and walks the ranges in order, so the placeholder numbering must match exactly what that code binds.

Tests should cover several things. Repeated prefix locates with keys of different lengths, on the same field and filter, must reuse a single cached statement and still find the right rows. Case-insensitive prefix keys whose folded form changes length must still match correctly. An empty text key, a null key, a date key and a plain equality key must return the same rows as before. With a NOCASE ascending order led by the searched column, seek ranges must still honour both the inclusive and the exclusive upper bound. Switching to a different field or filter must yield a separate statement.